When a learner types an interface name in a different case or form than the router's own spelling (for example "interface serial 0" rather than "Serial0"), sub-interfaces end up named after the typed text ("serial0.1"). Sub-interfaces should always carry the router's own spelling, such as "Serial0.1", so that stored rows and every show output agree with how the router names them.

Right now SubInterfaceName builds its name from s.pos.CurIntName, which holds exactly what the learner typed, followed by a point and CurSubIntNum. The same concatenation is repeated in SetSubInterfaceState, SubInterfacePath and SubInterfacesFollowMain. As a result, one sub-interface can be stored as "serial0.1" by one command and be looked up as "Serial0.1" elsewhere. Rather than lowercasing everything, I want to take the spelling the device already uses. So I'll add MainInterfaceName, which walks net::tables::InterfaceNames for the current device, matches with common::IEquals, and returns the stored name. If the device has no such interface, it falls back to the typed name.

SubInterfaceName will build on that, and the other call sites should call it (or MainInterfaceName) instead of concatenating by hand. Loaded configs probably need their sub-interface rows respelled after their mains as well. A test should type a lowercase interface, create ".1", and check that the stored row and the frame-relay show output both say "Serial0.1".